When a bulk run follows the chain head, the same range plan is worked through again each time the head moves on. Nothing yet shows that a plan resumed after growing delivers every range exactly once, in order, with none repeated or skipped. That needs pinning down before following runs rely on it.

Today the `RangePlan` tests show that a plan can grow its span and restart where it is told. They do not show what the runner does when it is handed the same plan twice. The bulk side is gaining a follow mode, with per-range header reads and reorg reporting. There the runner probably finishes the ranges up to the current target, then is run again on the plan once it has been extended. If the second run starts back at the first range, rows get delivered twice. If it loses track of where the first run stopped, some are skipped.

I want a test that goes through `run_bench`, not `RangePlan` on its own, since the hand-off between runs is where this can break. It uses one shared `Bench` across both runs. A fixed plan from 0 to 29 in steps of 10 is worked with two ranges at once and in-order delivery. The plan is then extended to 59 and run again. Afterwards, `delivered` should read 0 through 5, which are probably range indices. That pins down three things: the second run continues from the fourth range, numbering carries on across the extension, and ordering holds across the boundary. It goes in its own anonymous namespace after the plan tests.